Today ClosePort and the handler deregistration calls (DeregisterProcHandler, DeregisterEventHandler) give no guarantee about handlers that are already running. During a notification pass they only mark the handler or the close as pending and return. A handler can still be running on the dispatch thread, or on a synchronised caller's thread, after the call has returned. A caller that frees its state after a close or deregister can then race with that handler. Once these calls return, the handler should be neither running nor called again. A handler that closes the port or deregisters itself must still not deadlock.

Today, when Dispatching_ is set, DeregisterProcHandler and DeregisterEventHandler mark the entry Deleted, set HandlersToPurge and return at once. ClosePort sets ClosePending_ and returns, and the pass is left to finish the close. Nothing records which handler the pass is calling at that moment. A caller on another thread therefore cannot tell whether "its" handler is mid-call, and a method handler may still be running when ClosePort has already returned. For a synchronised handler it is worse: the call can sit queued for the closing thread and run after the close returns.

I'll have the pass record its thread in PassThread when it sets Dispatching_. It will also record the handler it is about to call in a Call member (kind plus method or proc) under StateLock, together with the ClosePending_ check. BeginCall overloads do this for each handler type and EndCall clears it, also when the handler throws. The deregister calls and ClosePort can then look at Call. If it matches, and the caller is not itself inside the pass, they wait in AwaitHandlerCall. The wait pumps the caller's messages, because a synchronised handler may be queued to exactly this thread and would otherwise deadlock. It also polls every kHandlerPollMs in case a wake-up is missed.

CalledFromThePass covers re-entrancy. The caller is in the pass if it is PassThread, or if InSendMessageFrom(PassThread) holds (a synchronised call that the pass sent to this thread). In that case we must not wait on ourselves. The first alternative I considered was to simply block on a condition until the call ends, but that fails the synchronised case, so pumping is needed.

Window handlers are different. I only document that a window may still be handling a notification, since a destroyed window is never called. Outside a pass, the existing erase plus UpdateHandlerFlags behaviour stays. DeregisterEventHandler still destroys the sync window directly, without waiting, when the handler is erased outside a pass.

The tests should pin down three things. First, a synchronised handler whose call is queued to the closing thread runs either before ClosePort returns or not at all. Second, a synchronised handler that deregisters itself and closes the port completes without hanging, and the dispatch thread then ends the close with the buffers released. Third, a close from another thread blocks while a method handler is latched, returns after release, and the second handler in that pass is never called.